Our test fixtures each build their own temporary folder: every one calls mkdtemp under the system temp path, writes files through an ofstream, removes the folder in TearDown, and some list its contents. The copies have drifted apart. This one, for the BibTeX-open tests, should share one helper with the rest so temporary-folder handling is written and fixed in one place.

Right now OpenBibTexTest makes its folder in SetUp by filling in a "qvn-openbib-XXXXXX" pattern with mkdtemp. It removes the folder in TearDown with fs::remove_all. Write opens an ofstream on dir/name, and Listing walks directory_iterator and sorts the names. Other fixtures hold near-identical copies: the lint, project-command, import and lock tests, a reader header's TempFolder, and a ScratchFolder used by the FileIO tests. That is why I want one shared type. I'll use testsupport::TempDir, which offers Path, File, Write and Names, and make it a member. Its constructor and destructor then replace SetUp's mkdtemp and TearDown, and SetUp shrinks to doc.NewProject().

The order of the members matters. `dir` is set from folder.Path() in its initializer, so `folder` has to be declared before `dir`. I keep `dir` because the tests probably still use it. Write and Listing become thin forwards to folder.Write and folder.Names. That only holds if Names returns sorted file names, as Listing did, which I still need to confirm. With this, <fstream> and <unistd.h> are no longer needed. Existing tests here should pass unchanged, and that is the check.